Today the console passes every key release through to the game. The release of the Enter that ran a console line therefore reaches the game's own Enter handling, even though the game never saw the press. A key release should instead go wherever its press went. A key held down before the console opened must still be released in the game, so nothing stays stuck.

At present HandleKey follows both shift keys and then returns false on any release. A release always falls through to the devices and the game. The header comment says this is so that no key stays held. The trouble is the asymmetry. A press the console took, such as Enter running a line, the toggle, or characters while the console is open, is followed by a release the game gets with no matching press. The opposite case also has to work: a key pressed before the console opened must keep its release going to the game. So the decision can't depend on whether the console is open when the key is released. It has to be remembered per key from the press.

I'll keep a 256-entry array indexed by scan code. I'll move the existing press logic into TakeKeyDown and record its result in HandleKey. A release is then taken only if that entry is set, and the entry is cleared when the release comes. Scan codes outside 0..255 are never recorded, so their releases still pass through. Reset must clear the array. Tests should cover these cases:
- The Enter release after running a line is taken.
- The toggle release is taken.
- A key held across opening is released to the game.
- A release after Reset passes.
- An out-of-range scan code behaves as before.